Searching UTF-16 files is slow. Each decoded line is checked one at a time with Qt's case-insensitive comparison, even when the search text is plain ASCII, which is the usual case. The search should be much faster for ASCII search text, while finding exactly the lines Qt's case-insensitive matching finds, in either byte order.

Today WideFinder::firstLine steps through decoded UTF-16 units line by line. For each line it finds the line feed and asks Qt whether the line holds the needle, ignoring case. That means one call and one line scan per line, and for an ASCII needle that cost is mostly wasted. The plan is to give WideFinder an optional ASCII finder, built in its constructor when the needle is non-empty and ASCII, and to search the whole piece at once with it. A hit is then mapped back to the start of its line. The match only counts if it ends within the line's content, because a carriage return before the break does not belong to the line. If it does not fit, the search moves on one unit past the hit. When the finder reports that candidates are too dense, I hand over to the existing line-by-line loop from that line's start rather than replace Qt's logic outright. The m_noLineHolds early exit stays first.

The main risk is case folding. Qt folds some non-ASCII units onto ASCII letters, and the wide finder has to treat those the same way. A test should compare the finder with Qt for every UTF-16 unit against every ASCII character. The existing first-line reference test should also run on the same bytes re-encoded as UTF-16 in both byte orders, with and without split pieces.